When two workstations edit the same employee's month row, each save appends the full row as that workstation last showed it. A later save therefore wipes out days the other workstation changed in the meantime. Only the days a user actually changed should replace what the file holds now. Three smaller faults go with this. A lock left by a workstation that went away is judged by its file time, which is unreliable across machines with different clocks. A folder that cannot take a lock file (full disk, no rights) is reported as "locked by someone else". An append can glue onto a last line that has lost its line end.

Today this file runs its own month lock. It keeps a hash of held locks by path, each with a random identity and a nesting depth. It creates the lock file with NewOnly. A lock counts as stale once its modification time is older than kMonatssperreVeraltet; such a lock is renamed aside, checked again and removed, along with stale leftover temporary files. Before a write, Sperre_noch_eigen compares the file's content with the identity and touches its time. Saving appends every line whole, or rewrites the file with the lines appended at the end.

There are several faults. The stale test reads a file time that another machine's clock wrote, so a live lock can be taken early or a dead one kept too long. Sperre_anlegen treats any failure to open as "someone holds it", so a missing right or a full disk spins until kMonatssperreWartezeit runs out and then shows the misleading lock message. The lost-update problem comes from replacing whole rows: the row a user saves still carries the stale days of other workstations.

I am moving the locking into the shared lock-file class from startup/Dateisperre.h, built from the lock path and the wait time. It gives me gehalten(), fehler(), übernommen(), noch_eigen() and auffrischen(). By its header and the test, it takes over another machine's lock only after watching it unchanged for the stale time on this machine's own clock, and it releases held locks at any planned end. For nesting I keep a hash from month key to the outer Dateisperre pointer, and only the outer Monatssperre removes the entry. I considered patching the mtime check in place, but the display-group lock needs the same rules and error codes, so one implementation is better. When the lock was taken over, its holder is gone, so I remove all of the month's vktmp files without an age check. I also call auffrischen at points in long work so a slow save does not look abandoned.

For merging, a save line can carry an optional day mask. Geänderte_Tage compares two 31-character code strings, bare or after "A:user:", and sets bit d for each differing day. It gives nullopt when either side is not 31 codes. Tage_übernehmen overlays the masked days onto a base row, or onto 31 blanks if there is none. The merge step remembers the last "A:" row of each user in lower case, from the file read inside the lock and from earlier lines of the same save, so two changes in one save build on each other. The file is read only if some line has a mask. On a rewrite the merge runs against the content being assembled. The old string-list save wraps each line without a mask, so whole lines are still written exactly as given.

Before an append, the file's last byte is checked. After a lone CR I add LF, and after anything else I add CRLF. If that write fails, error 61 is raised with gOffeneDatei set. When the lock reports an error, I call Dateisperre_Fehler instead of only the busy message. In the rewrite path the error is skipped when fehlerIgnorieren is set, and the busy message appears only when there is no error. The display-group save changes alongside: it refuses the save without its lock and returns a result that its callers still need to look at.

The tests should pin these points. A masked change must land on the newest row, on both the first-day rewrite and on an append. Erasing a day must work, and two changes in one save must chain. A whole line must still overwrite. Geänderte_Tage must return the expected bits and return nullopt for short codes. Another machine's lock must be taken over only after being watched for the stale time, even across a refused save and its retry.